The restore crash test is meant to kill the restore at each of its renames and then check that the folder is still whole. Restore now renames through open folders rather than by full path, so the kill never lands and the test no longer exercises a crash.

The test runs the crash driver under strace. It traces `rename` and injects SIGKILL on the Nth call (`when=%1`). If the driver ends normally, the test only expects exit code 0. So when no matching call happens, every case runs to completion and quietly passes without ever crashing mid-restore.

The extraction now goes through `fs::OpenFolder`: staging files, links and link times are made relative to an open folder. Probably the commit step renames relative to a folder descriptor too, which means the kernel sees `renameat`, not `rename`. That is why the injection stopped firing. I'll switch both the trace filter and the inject rule to `renameat`, leaving the count and signal as they are.

I still need to check whether some platforms route this through `renameat2` instead. I also want the test to confirm that at least one case actually ends by signal, so a mismatch like this can't hide again.